When a relative volume change is reported for a converted MFi 2.0 file, the list of change records grows a step at a time. For dense files this list gets large, and growing it wastes moves and leaves spare capacity. The list should be sized once, at the right size.

Today reportChannelVolumeChanges walks each of the kTrackCount tracks with reportNextVolume and appends records to the ChangeSink. When the sink keeps records, its vector grows geometrically. That means repeated reallocation and moving, and the final capacity usually overshoots. For a relative setting (not settings.isAbsolute()), every volume event of the converted file yields one record, or fewer if a track's walk ends early. So the count is known up front: the AdpcmVolume positions on track 0 plus the ChannelVolume positions on every track. I will give the sink a reserve(more) that extends the kept vector by that amount and does nothing when the sink only counts. Absolute settings report only the given channels, so I leave them unreserved rather than overshoot.

Because reserve adds to the current size, records the sink already held are preserved. Since the count is an upper bound, an early-ending walk only leaves a little room unused. The relative test should pin down that capacity equals size after reporting.